The engine's voice source file has grown too large. It holds received voice and service sounds, and also carrier detection and transmission, which makes both concerns hard to read and review. Some logic is also written twice: the playback and capture paths each run their own high-pass filter and AGC steps, and the signal and static line setups repeat the same line-creation call. Carrier and transmission should get a file of their own, and the long routines should be broken into named helpers. The station's behaviour must stay exactly as it is.

The manager class is declared in one header and defined across several concern files. The voice concern covers received voice, service sounds, carrier detection and transmission, all in one source file. That file carries the whole carrier path, from Handle_Audio_CaptureLevel and _CheckCos through forwarding the captured blocks and the end-of-carrier sound. It also includes <chrono> and <thread>, probably only for the carrier side's waiting. I want carrier and transmission in their own file, mngr_tx.cpp. The voice file then keeps the player queue, the sound mode and the keying for the station's own sounds. The header's file map and the voice section banner have to say where each part now lives.

Before moving anything I look for duplication. ProcessPlayData initialises the IIR filter and starts the playback AGC inline, block by block, under capture_lock_. The capture side probably does the same with the capture flags and orders. I'll fold both into one FilterBlockLocked(samples, capture) that picks the direction's enable flag, readiness flag, order and AGC settings. The lock stays with the caller, so the name says "Locked". Order matters here: the filter runs first, then AGC. The readiness flag is set only once after init, and the right Start*Agc is called when that direction's AGC is not yet active. StartCaptureAgc clears playback_agc_active_ and both directions share iir_state_ and agc_state_, so switching direction has to keep restarting them exactly as it does today.

The line file has the same problem. CreateSignalLine and SetStaticLines each call VekCreateRadioIfcLine with the same info and error lambdas that route to RadioInfo and RadioError. One member, MakeLine, does that call, and both callers already hold lines_lock_. I'll note that requirement in its declaration.

The long carrier and link routines get split into named steps as private members. SkipTimedSoundsThisPass keeps hour and informer sounds from playing while the carrier has the channel. TakeTxStats keeps the protocol counters for reports. CarrierEndSound and TxEndSound choose the courtesy sound, and WaitOutPostCaptureWait delays it by PostCaptureWait. On the link side, RefusedPasswordsText builds the invalid-password report and tells whether a dynamic password was refused. I'm not adding a new abstraction per concern. Member functions keep access to the shared state blocks (voice_, link_, carrier_) and the probe friend keeps working. A separate class would force all of that state through interfaces for no gain.

A few other things change with this. LeaveServerSwitch becomes SetPendingSwitch, because it only records a switch that ApplyPendingSwitch carries out later. Every caller in the timed file needs the new name. AssignWorkerEvents is dropped from the header, and I still need to check that its definition and any call are removed or merged too. VekManagerSections gets a free declaration next to its struct, so code outside the class can get the sections of a whole configuration. The old section numbers in the banners and the "further members are declared here" comments are stale, so I'm replacing them. The build list has to include the new source file.

Tests should pin behaviour, not structure. The playback and capture paths should run identical samples through the filter and AGC before and after, including the first block after a restart and a switch between directions. A signal line and a static line with a bad spec should give the same error text. A carrier that ends without a transmission and one that ends after a transmission should each get the right end sound after the post-capture wait. Hour or informer sounds raised in the same pass must not play. The invalid-password text, and its dynamic flag, should be checked for a cycle that mixes dynamic and stored passwords.